The calibrate-all form has no place to enter the multimeter's certificate uncertainty (U in % of reading, with its k). So a run's budget cannot carry that term unless a procedure file supplies it. Operators want to type U and k on the form, with either decimal separator and k defaulting to 2. A bad entry should be refused before the run starts, under the same limits a procedure file already obeys.

Today the certificate's U and k are only checked inside the procedure-file parser. It tests U above 0 and not over 100, and k from 1 to 10, as inline comparisons. CertificateText formats the "U = … % показания (k = …)" part inline, with commas. If the form also accepted typed values, it would need the same limits and the same wording. Copying those comparisons a second time invites drift. So I'll pull the limits into one refusal function that returns the reason or an empty string, and have the JSON parser call it. I'll also add a parser for typed input that accepts either separator and a trailing %. A blank U means no term. A blank k means 2. The formatter becomes a shared function too.

The typed parser must clear any old refusal on entry, so a blank U gives nullopt with an empty refusal. That is how the caller tells "no term" from "rejected". Tests should pin every bound: exactly 100 and just over it, zero, k of 10, just over 10 and just under 1. They should also cover both separators, the percent sign, a blank k, and non-numeric U or k. The form gets two fields, and ButtonStartClick has to check them before touching the last run.